The sources are not laid out consistently. Some lines run past the project's 100-column width, while others wrap well before it. Examples are the long error return in IdentifyProcess and the Spawn declaration, which is wrapped early. Every file should read as if one formatter had laid it out, so reviews show only real changes, not line-wrapping noise. Behaviour must stay exactly the same.

In this file the Spawn definition breaks its parameters after `arguments`, even though `options` fits on the first line within 100 columns. The one-line `if (fields.size() < 20) return Status::Error(...)` in IdentifyProcess runs past that width. The Spawn call in StartProcess breaks inside the argument list instead of after the `=`. The same pattern appears in the header declaration of Spawn, the state-folder error, FormatServerRecord, the CLI's messages and command table, and a couple of test expectations. The cause is probably hand wrapping drifting from whatever the formatter would produce at a 100-column limit. I want to treat this as one mechanical pass over everything, running the project's formatter, rather than fixing a few lines by hand, which would drift again.

The risk is near zero, because only whitespace and line breaks move. I still need to check that nothing inside string literals changes and that the designated initializers in the Spawn call and the test table keep their order. The header and source declarations of Spawn must stay identical in wording. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits, which shows the layout is stable.